Converting each input spins up OpenCV's worker thread pool, yet every frame is tiny (about 102 x 80), so the threading overhead costs more than the parallelism saves. The conversion should run OpenCV work single-threaded, making runs faster and cheaper on small frames.

Right now runConversion parses options, lowers OpenCV's log level to errors only, and then loops over options->inputs. Every OpenCV call inside that loop runs with the library's default thread count. That means a parallel backend can start a pool and split tiny operations across workers. On a frame as small as 102 x 80, the dispatch and synchronisation overhead probably outweighs any gain.

My plan is to call cv::setNumThreads(0) once, right after the log level is set and before the loop. That value makes OpenCV run its parallel regions sequentially. Doing it once at the start is better than setting it per input or around individual calls, because it is global state. I need to include opencv2/core/utility.hpp for the declaration. I'll add a short comment explaining why, so nobody "optimises" it back. Output should be identical, so tests only need to confirm that conversions still produce the same images.